When the seismic analysis meets a pivot that fails while factorising a structure that already stood in the static analysis, the run stops today with the solver's English line "Main element of the G-MATRIX is too small!". That reads like a mechanism. It is not: the input files have been damaged or altered. The stop should say so in Chinese. It should name the damaged ModelFile, the node and the freedom, and point back to the data read-in and check stage (varl-in). It should print no English solver line and no mechanism wording, both in the window and in the report.

The seismic stop test zeroes the nine 1.0E12 clamp stiffnesses in ModelFile after varl-dd has run. At present it expects the solver's own text, "Main element of the G-MATRIX is too small!", in the window and the report. That text is misleading. The cantilever stood in the static analysis, so a zero pivot here cannot be a design mechanism. It can only mean the files it is assembled from are corrupt. Other stops already follow that view. The modal stops treat a failed pivot in StiffnessMatrixFile as file damage at a node and freedom. The static mechanism test now requires that no English [K]-MATRIX line appears. The seismic stop should match them.

I rename the test to APivotThatFailsNamesTheDamagedFiles and rewrite its comment to say why this is damage and not a mechanism. The stop must begin with "错误！输入文件已损坏或被改动, 不能使用: ModelFile " followed by the model path, and the same text must appear in the report. The output must also name the pivot's location ("处主元", "的自由度") and refer the user to "\"数据读入与检查\"(varl-in)", so it is clear which stage to rerun. Probably the message lists more than one file, since the matrix is assembled from several.

Both stdout and stderr must be free of "Main element" and of "结构是机构". A negative check is the only way to keep the old solver line from leaking beside the new message. The mechanism wording is reserved for the static analysis, where a support really can be missing. I check stdout and stderr together because the solver line could appear in either.